A save in the local stock database is not all-or-nothing today. Each statement commits on its own, so a save that fails or is stopped halfway leaves some of its rows behind. The journal setting also lets a power cut take back commits that a clerk already saw saved.

What's wanted:
- A save either lands whole and stays on disk, or leaves nothing.
- The library writes values as real numbers, dates and texts.
- Any ordinary SQLite client can then read and write the stock tables without the program's own functions.
- A large import should still run fast.

Today the engine handles everything as text. A `Statement` wrapper prepares the SQL on every call and steps it. If the statement writes, it first checks that the file still exists. It then returns either the rows or the change count. Nothing opens a transaction, so every insert or update is its own autocommit. When the file opens in WAL mode, the engine sets `synchronous=NORMAL`. Its comment gives the reason: the library commits every statement alone, so flushing each one would make an import of thousands of rows wait on the disk thousands of times. Values come in as literal text. Probably the schema's triggers, which call `qx_number`, `qx_date` and `qx_datetime`, are what turn them into numbers and dates afterwards.

That NORMAL compromise only exists because of the per-statement commits. If a save becomes one transaction, one flush per save is cheap. Then I can set `synchronous=FULL` unconditionally, so committed saves survive a power cut and a save cut short leaves none of its rows. Typing the values in the library also lets the triggers go. Plain clients could then write the tables without having our functions registered.

My plan is to add a second path for the library's statements: a shape with placeholders plus a list of values. Each shape gets compiled once per connection with `SQLITE_PREPARE_PERSISTENT` and cached in a hash keyed by shape. Values are bound by their QVariant type:
- invalid or null becomes NULL;
- the integer types become int64;
- float and double become double;
- anything else is bound as its string form.

I could instead keep building text with the values spliced in. That would mean re-preparing every call and getting quoting and number formatting right by hand, which is exactly what pushed the typing into triggers in the first place. The text path stays for the tool's free-form statements and keeps `cdbl()`. The old `Statement` shrinks to a `TextStatement` that only prepares, and the stepping moves into shared `rows` and `run` helpers that both paths use.

A cached statement left mid-step or with rows pending would hold a read snapshot. The next BEGIN IMMEDIATE on that handle would then fail at once. So every use of a cached statement resets it and clears its bindings on every exit path, including errors, through a scope guard.

Transactions start with BEGIN IMMEDIATE so the write lock is taken up front. Commit first asks whether the connection is still in a transaction, since the engine may already have rolled it back, and reports that as a failure. If COMMIT itself fails, I roll back so the handle doesn't stay stuck. Rollback does nothing outside a transaction. The destructor finalizes the cached statements, rolls back any open transaction, and only then closes.

A few edge cases need handling:
- If preparing fails, finalize whatever came back and report "empty statement" or the engine's message.
- If binding fails, clear the bindings and return nothing.
- The file-gone check still guards writes on both paths.

Other code has to move with this. The schema loses its triggers, but the `qx_` functions must stay registered for files made before, probably until they are upgraded. The engine interface gains the statement overloads and the transaction calls. The save and import code probably needs a look so it wraps each save in one transaction. The import benchmark's baselines should assume one transaction at FULL.

Tests should pin down these points:
- Bound integers, doubles, texts and nulls come back with the right `typeof`.
- One shape reused with different values gives the right rows each time.
- A query that errors, or is abandoned with rows pending, doesn't block a following begin.
- Rollback and destruction with an open transaction leave no rows.
- Commit reports a failure after the engine has rolled back on its own.
- The synchronous pragma reads FULL after open.
- Writes still fail with the file-gone message once the file is deleted.